Converting a slide deck PDF to editable Word gives poor results. Each slide's text flows like an ordinary document, so slides run into one another and a sentence cut off at a slide's end can merge with the next slide's text. The slide's pictures and decorations end up cut out into the text flow, and the document uses the normal wide margins. Each slide should stay on its own page at the slide's size, with its decorations shown as one picture behind the text. The text should remain editable, sit roughly where it was, and fit on the page.

Today `flowing_page` treats every page the same way. It takes a maximum width of `p.width - 2 * kMargin` (never less than 72 points) and writes the blocks one after another. It only breaks the page when the page is not the first and is not marked `continues`. `document()` uses `kMargin`, 2 cm, on every page unless `keep_layout_` is set. For a slide this is wrong in several ways. Text that is larger or longer than a page can hold spills onto the next page. A slide whose text is judged to continue gets no page break. Pictures and decorative shapes become separate pictures in the text flow. The wide margins also eat a large share of a small landscape page.

I will handle a page as a slide when it is landscape and has a rendered `background_png`. For such a page `flowing_page` hands off to a new `slide_page`. The page starts with a tiny paragraph, its line set to exactly 20 twips, that carries a `<w:pageBreakBefore/>` whenever the slide is not the first. That break does not depend on `continues`. The same paragraph anchors the background as one drawing behind the text, at the full page size. Only paragraphs and tables are written after it. Picture blocks are skipped because they are already in the background.

To keep the text where the background expects it, I measure each block's gap below the lowest bottom edge reached so far, starting from the slide margin. Each gap becomes spacing before the block. A paragraph is indented by its distance in from the margin. I clamp that indent so the paragraph keeps at least 1.3 times its own width, since Word's font may run wider. Centred and right-aligned text uses justification and gets no indent. A table cannot take spacing before, so its gap goes into an empty paragraph with an exact line height, at least 1 point.

To keep each slide on one page, I estimate the height needed. That is the sum of the gaps, plus each paragraph's line count times its size times a leading of 1.25, plus each table's height times the same 1.25. If this exceeds the page height less both margins, I scale every gap and run size down together. Run sizes are rounded to half points, and the scale never drops below 0.3. I considered reusing `positioned_page`, but that produces fixed text boxes, which is exactly what easy-to-edit mode avoids. Flowing text over a background keeps editing natural.

The margin for slides is 4% of the shorter page side, through a small `slide_margin` helper, instead of 2 cm. `document()` must use it too for landscape decks. It decides from the first page only, so a mixed document takes its margins from its first page; I accept that for now. I also need `landscape` and the background field from the reader's declarations, so this file includes `pdf_reader.h`. Whether a sentence cut off at a slide's end is kept separate also depends on how blocks are joined elsewhere. I still need to check that path.

A test should build a small deck of three landscape slides, each with filled rectangles, an image and text. The first slide's text should end without a full stop, and the second's should begin in lower case. Converted to DOCX in easy-to-edit mode, the output should have exactly two `pageBreakBefore` elements and three `behindDoc="1"` drawings. It should have no `wp:inline` pictures and one media file per slide. There should be a single `pgSz` at the slide's size in twips. The first slide's sentence should sit in a paragraph that does not contain the second slide's text.